When a data file holds a plan depth or section position of -0, the printed figures show it as "-0" and not "0". This happens in the plan's isobar caption ("z = -0 m"), in the section's heading and caption, and in the depth-distribution graph heading. It looks like a bug to readers. Every place the figures name that position should print a plain 0.

The isobar dialog already formats these values through ShortestRealText. Fed -0.0, that prints the sign. For the fields, I map any value equal to 0.0 to a positive 0.0 before formatting, since -0.0 == 0.0 holds. The figure texts probably take their numbers by a separate route, and that route still needs a look. I'd rather normalise at the point each position is turned into text than rewrite the loaded value. Rewriting it on load would also change what a save writes back and what the dialog holds. The figure path likely needs the same zero check wherever it formats planDepth and section.at.

The test opens the building example and turns plan isobars on. It sets planDepth to -0.0 and puts the section at y = -0.0. It prints page 1 of the RectCircle figure display and of the section display. On the plan it checks that a text starts with the isobar caption showing "z = 0 m". On the section it checks that texts start with the heading "断面 y = 0 m 縮尺 1/", the caption "y = 0 m" and the depth-distribution heading "y = 0 m (1/2)". As a wider guard, no text on either page may contain "= -0". Matching by prefix keeps the scale and other trailing parts free. SCOPED_TRACE with the display number tells the two cases apart.